Today the main window always works on the local data.mdb, unless a server was named on the command line, and the user has no way in the program to move the address book to a database server that several desks share. A user should be able to choose from the main bar whether the data lives in data.mdb or on a server, and the book should open there at once. On a server, the window should show changes made at other desks and tell the user, in the status bar, when the connection drops or comes back. An unusable stored setting should fall back to data.mdb.

At present, openDatabase runs db::runOpenSequence once inside messages::guard, then loads the sender page and the recipient counters. showRecipients runs the same sequence again. Nothing in the window can change where that sequence points. The first status panel is simply overwritten by updateClock with the welcome line on every tick, unless BusyFileNotice is waiting. The main bar ends with the layout button, with separators up to x = 725. So a server place can only come from outside the window, and the window has no way to report connection trouble.

I'll add a "数据位置" button next to the layout button, at x 730, width 80, with one more separator at 815. It joins the tab order right after layout and lives in Controls as `place`. Clicking it runs openPlaceDialog through messages::guard, so errors get the usual reporting. The dialog gets the current db::serverUrl() and the command-line flag, so it can explain why a command-line server overrides the setting. On acceptance I open the book first and save the choice afterwards. Opening before saving means a place that fails to open is never stored. A choice that opened but could not be saved is reported: it is used now, but the old place returns at the next start.

openBookAt sets the server URL and runs the open sequence. If the sequence throws, it restores the previous URL, calls followBook and rethrows, so the window stays on the book it was using. After a successful open the pages must begin from the new book. That means returning to the recipient page, calling startOver to empty the modify panel, reloading the sender page and the counters, and focusing the first edit. A modify panel still holding a row id from the old book could otherwise write into the wrong row.

followBook runs after every open. It turns change-following on for both datasets and both pages only when the connection is a server and open. Otherwise it clears any server notice. It also confirms the typed password for that server. In openDatabase I catch a failed open on a server, forget the typed password and rethrow, so a wrong password is not offered again.

For the status panel I keep one string, m_serverNotice, plus a single-shot timer. setServerNotice restarts the timer only when it has a duration and a text, and puts the full reason in the panel's tooltip. It writes the panel at once when the text changes, unless the busy notice is active. updateClock then shows the notice instead of the welcome line, with the welcome text moved into kWelcome. connectionLost sets a notice that stays until cleared. reconnected shows a notice for 3000 ms. A readFailed from either dataset shows a 10000 ms notice, but only when no notice is up or the current one is already timed, so it never hides the lasting "disconnected" message. The timer's timeout clears the notice.

Tests should pin down several things. Choosing a server that fails to open leaves the previous URL in place and following off. A successful switch empties the modify panel and refreshes the counters. The lost, reconnected and read-failed notices replace the welcome text and revert after their durations. A readFailed during a lasting disconnect notice does not replace it. The tab order includes the new button after layout. Switching back to data.mdb turns following off and clears the notice.